Scanning a large core image for ring buffers is slow. The pass over every aligned position in each segment sends far too many positions into full examination, and that examination does more work than it needs to. A non-empty ring that is too small to hold even one record, or one with a null buffer pointer, can never turn out valid. Each candidate also pays for a general address lookup even when its array sits in the same segment. I want the scan to run faster on big cores and to report exactly the rings it reports now.

Right now `scan_segment` steps through each segment at pointer alignment and reads four 32-bit fields. It first does one combined test: `empty <= 1`, `write_pos < size`, `read_pos < size`. Then come separate branches for the empty-ring case and for a null buffer pointer. Anything that gets through goes to `examine`. There it counts as a candidate, and the array is fetched with `core.bytes`, which does a general lookup and may copy into scratch. Then `check_chain` walks the records. `prefix_at` reduces every byte index modulo `size`, so reading one length prefix costs four divisions.

The branch-free first test lets through too much. Any non-empty header with a small nonzero size passes it, even though a ring that holds a record needs at least `kPrefixSize + velorin::log_record::kHeaderSize` bytes (a 4-byte prefix and a 9-byte header). The empty-ring and null-pointer checks are still separate branches, and they mispredict on memory full of zeros and small numbers, which is what the combined test was meant to avoid.

My plan is to fold every field test into one predicate. `holding` means `empty == 0` and size at least the minimum record. `empty_ring` means `empty == 1`, `write_pos == read_pos`, and `include_empty`. The position ranges and the non-null pointer are ANDed on with bitwise operators, so there is a single branch. I hoist `options.include_empty` into a local so the loop does not reload it. Nothing valid should be lost. An empty header with equal positions and `include_empty` set still passes. A holding ring smaller than one record could not have passed `check_chain` anyway, but I should confirm that `check_chain` really rejects those, so the reported results stay the same. One thing does change: `stats.candidates` will drop, because fewer positions reach `examine`. A test that pins that count has to be updated.

In `examine` I pass the segment in. If the buffer lies entirely inside `seg`, I point straight into `seg.bytes`. The bounds check has to avoid overflow, so I check `state.size <= seg.file_size` first and then `buffer - seg.address <= seg.file_size - state.size`, never `buffer + size`. Otherwise it falls back to `core.bytes`. In `prefix_at`, `pos` is below `size` and `i` is below `kPrefixSize`, so `pos + i` stays under `2 * size` as long as `size >= kPrefixSize`. One conditional subtraction then does the wrap. That holds for holding rings after the new size floor. I should check whether `check_chain` calls `prefix_at` on empty rings or tiny sizes. If it does, the single subtraction might not be enough there.

Tests should cover these cases. Small sizes near the minimum-record boundary are filtered but change no results. An empty ring is found only with `include_empty`. A null pointer is skipped. A buffer inside the ring's own segment and one in another segment both resolve the same way. A buffer that runs past the segment end falls back to `core.bytes` rather than reading out of bounds. A prefix that wraps at the end of the array decodes the same as before.